When the page hosting a recording goes away, the recorder still closes the file by encoding every picture left in its queue. At a large size this can take seconds, and it holds the browser's main thread during the destruction. Teardown should finish quickly instead. Only the picture currently being encoded should be finished, and the file should still get its trailer. If no picture ever reached the file, the unplayable file should not be left on disk.

Today VideoRecorder::Close hands everything to filter_.Close, and the encoding stage's Close lets its thread write all queued pictures before closing the output. On destruction nobody waits for those pictures, yet we still pay for encoding all of them. The encoding stage is getting a discard mode: it drops the queue and later pictures, but keeps the first picture when none was taken yet. I need a recorder-level entry point, DiscardQueuedPictures, that sets a flag and forwards to EncodingStage::DiscardPictures. It must be callable from another thread between Init and Close, so the flag is atomic. It does nothing when the recorder is not running or the stage pointer is null.

The stage alone cannot prevent a file with no video packets, because the browser's encoder may refuse a picture during destruction. So I keep a raw pointer to the SimpleVideoWriter created in Init; the stage owns it. In Close, when discarding, I drain the stage thread first and ask whether the writer has any video packets. I do this before filter_.Close, because that call destroys the writer. I clear output_ afterwards. Once the filter is closed, I unlink the file if it has no picture and log the removal. A test should cover two cases. A discard with a queued backlog should write at most the in-flight picture plus a trailer. A discard where nothing was encoded should leave no file.